When the window loses the focus while the hero is dying or waiting to come back, the loss is kept and pauses the game later, once the hero is back in play, but only if it was brought back by a controller rather than a key. That late pause surprises a player who is plainly at the game, since they just brought the hero back. A focus loss while the hero is out of play should simply be dropped. A loss with the hero in play should still pause as today.

Today `PauseCheck` does its work only when `HeroState` is 0 (in play) or 2 (waiting to come back). It combines a fresh `TakeFocusLoss()` with the `focusLossOwed` flag on `Game`. When the hero is not in play it sets the flag and suppresses the pause. `Waiting` clears the flag when Z or Space is down, on the grounds that keys are read only with the focus. A pause clears it, and so does `PlayLoop` at the start of a game. The flag exists for the controller case. But no platform reads the controller without the focus either, so whatever brings the hero back, a controller included, proves the player is at the window. The owed pause is therefore never justified, and the bookkeeping can go.

My plan is to make the focus loss count only with `HeroState == 0` and drop it otherwise. That means removing the field from `Game`, the clearing in `Waiting`, the reset after drawing the pause label, and the reset in `PlayLoop`. The comments above `PauseCheck` and in `PlayLoop` need rewording to match. I keep `TakeFocusLoss()` as the left operand of the `&&` so it is still called on every pass that gets past the early return. That keeps the loss from lingering in the platform, and it keeps the sequence of reads a demo records unchanged. The other choice, stopping the flag's use in `Waiting` only, would leave a state that serves nothing.

While the hero dies, `PauseCheck` returns before reading the focus. A loss then probably waits in the platform until the next check, and is dropped there if the hero is waiting by then. Tests should check three things. A focus loss while waiting, followed by a return via the controller, gives no pause. A loss in play pauses. A recorded demo replays with the same focus reads.